Prices can only be imported from archives already copied to a local folder. Users who have the price data disc have to copy the monthly archives off it by hand before their history can be rebuilt. The application should be able to find that disc in a CD-ROM drive itself and reload daily prices from its monthly archives. It should cover the twenty years back from the current month, with both the oldest and the current month included. Months missing from the disc should be skipped, and the last known price date should advance to the newest bar read. With no such disc present, nothing should happen.

Today the import side can list archives in a folder in name order, matching the extension case-insensitively. `ListArchivesInNameOrder` with ".zip" returns both the upper- and lower-case files and ignores a directory that has an archive-like name. There is no path that starts from a disc. The disc lays its data out as one folder per year, with one archive per month named year-plus-month. It also has a fixed data folder at the root with a marker archive inside it, and both of those names are non-ASCII byte strings that I take as given. I need a reload entry point that finds the drive, checks that it really is the price disc, reads the months, and reports 1 when it did the work and 0 when it found no disc.

I want to work out the month range from the current local month, not list everything in the year folders and take it all. The window has a hard edge: twenty years back from this month, inclusive at both ends. Walking month by month from that start to now keeps the bound explicit and never touches older archives that happen to be on the disc. It also makes a missing month a simple "file not there, continue" case rather than an error. The clock matters here. "This month" is the Tokyo local month, so the reload must go through the same fixed-clock and timezone machinery the rest of the code uses, not raw UTC.

Drive detection should go through a hook (`gPriceDiscHooks.driveType`) so tests can say which letter is a CD-ROM. Once that hook is cleared, the reload should find nothing and return 0. The reload also has to update `gLastPriceDate`, and it should take the newest date actually read, not the clock date. This probably needs a look at how the existing daily import merges bars into the store, so that disc rows go through the same path.

The edge cases I care about are these. A month just outside the window must be ignored even when its archive is present. The first month inside the window and the current month must both load. Missing months in between must not stop the walk. The archive contents use CRLF lines like the other price files.

The test builds a fake disc under a "Q:/" folder. It writes real zip files with Python's zipfile so the real archive reader is exercised, and it fixes the clock at 2026-12-07 09:00 Tokyo. It writes archives for 2006-11, 2006-12 and 2026-12. It then expects a return of 1, exactly two bars for 1301 dated 2006-12-01 and 2026-12-04, and the last price date moved to 2026-12-04. After it clears the drive hook, the same call should return 0. The test uses the shared price-store fixture and the archive header, which this file now has to include.